Plugins that do blocking work, such as D-Bus calls or launching handlers, each start their own detached thread and turn the result into a resolve or reject by hand. The opener and notification plugins repeat this logic. Provide one shared way to run such work off the main thread and answer the invocation with its outcome, so plugins stay consistent.

Today the opener plugin keeps a file-local answer_off_main. It runs a std::function<Status()> on a detached std::thread. On success it resolves with null, on failure it rejects with s.error(), and it turns a thrown std::exception into a rejection with e.what(). The notification plugin's notify copies that same try/catch around notification::send_notification, inline. I move the helper into the platform layer beside Resolver and declare it in the invocation header. That header then needs result.hpp for Status. Both plugins drop their <thread> include, and notify shrinks to a lambda that returns the send status. I leave it as a free function rather than a method on Resolver, because it only composes resolve and reject.

While moving it, I move the resolver into the thread's capture instead of copying it. Resolver probably shares its state_ through a pointer, and answered() reads state_->done, so either way should work. The catch covers only std::exception. Anything else thrown escapes the thread function and calls std::terminate, just as before. A test should check the three outcomes: resolve with null on success, reject with the status error, and reject with the exception message.